Today the video channel's login can hang. It holds a lock while it sends the login block and waits for the 128-byte answer. A camera that stops reading or answers slowly keeps the caller stuck, and stopStreaming or disconnect from another thread cannot interrupt it. The login should give up within bounded time and should fail promptly when another thread closes the channel during it.

Right now VideoChannel::login takes mutex_ and calls sendAll and then receiveAll with no deadline. The only limit is the socket's receive time-out, and that applies per read, so a camera that trickles the answer can stretch the login without end. Because the lock is held the whole time, close() on another thread waits behind it instead of waking it. That breaks the Instance-level abort, which expects video_.close() to wake a login in progress. The frame reader already reads through beginRead/endRead, and close() can interrupt that. I'll bracket the login the same way and stop taking the mutex here. If beginRead refuses, the channel is not connected.

The send gets its own half-second deadline, kSendWaitMs, matching the control channel. The whole 128-byte answer gets one deadline of kReceiveTimeoutMs. After endRead(false), a state_ of 0 means close() ran during the login, so I report not-connected instead of looking at the answer. A test should close from a second thread while the camera stays silent and check that login returns false with error 201 well within the time-out. A second test should pace the answer byte by byte and check that the login still stops at the deadline.